The multi-info store is only an empty bank class today. It cannot take in the text the instrument sends back for a multi (its part 51), and it cannot hand that text out for display. Received multi descriptions should be kept per multi and be readable as clean text.

ObjMultiInfoClass is just an ObjBankClass constructed with ObjectType::multiInfo, with nothing of its own. Meanwhile, incoming own messages are starting to go through model.dispatchSysEx when no transfer is routed, and edit replies are meant to land in the banks. So a part-51 reply needs somewhere to be stored, and the UI needs a way to read it back. I am giving the class two members. storeReceivedObject takes the reply without its leading 0xF0, matching how dispatchSysEx is fed. It stores the text under the multi's ID, and an ID the store has no slot for changes nothing, so an out-of-range reply cannot grow or corrupt the bank. getInfoText(id) turns the stored bytes into a String, skipping byte 0 and any byte from 128 to 255 and mapping '@' to a blank.

I am keeping these on a subclass rather than adding them to ObjBankClass, because the decoding is specific to multi info. Callers hold MidiCntrState's lock, and I will document that instead of taking the lock inside. Tests should check that storing and reading back filters bytes 0 and 128–255 and turns '@' into a blank, and that an ID with no slot leaves the store unchanged.